Opening an art pack from a folder or ZIP works on paths: a file is checked first and then opened again by name later. If a pack file is swapped between the check and the open, what gets read may not be what was checked. A FIFO or device in a pack can hang the program. A folder pack's manifest is read without the inside-the-pack and regular-file checks that sheets get. Each pack file should be opened once, confirmed to be the same regular file that was checked, and read only from that open handle. Errors should name the file they concern.

Today every step of reading a pack goes back to a path. `open_zip` asks `fs::file_size` for the archive's size and then `ZipArchive::open(path)` opens the archive again by name. For a folder pack, `locate_sheet` canonicalizes the sheet path, checks that it lies under the root and that `fs::is_regular_file` holds, and returns only the name. `read_sheet` then hands `root / name` to `decode_png_rgba`, which opens it afresh. The folder manifest goes straight into a `std::ifstream` with no containment or file-type check, and `read_capped` reports failures through `strerror(errno)`.

The root problem is that the check and the read are separate lookups of the same name. Whatever sits at the path when it is opened is what gets read, whether it is another file, a link, or a FIFO. Opening a FIFO for reading waits for a writer, so a pack from a stranger can stall the program before any size limit applies. The error text is weak as well. A sheet decode error or a manifest read failure does not say which file it came from.

I want one open per file. The open does not follow a link in the last component and does not block, and the descriptor is then checked to be a regular file. Everything after that reads from the descriptor. For folder files I still canonicalize and check containment first, but I also record the device and inode of what the check saw. The open is then made with links refused and that identity expected, so a swap in between turns into a clear error instead of a silent read. I considered keeping `locate_sheet` inside `read_sheet` and simply reopening, but the check that matters is the one made right before the open. So `read_sheet` does its own check and open in a row, and `locate_sheet` keeps only the check. The ZIP archive's own path is one the user chose, so there links are followed. It is still opened once, and its size comes from that descriptor rather than from `fs::file_size`.

The edge cases are these. A symlink where links are refused, a FIFO, and a directory must all fail with "not a regular file" and must not wait. A file replaced after its check must fail with "changed while the pack was read". A missing file must give the system text. The canonical path has no links left in it, so refusing links on the open only fails if something changed in between. The folder manifest now gets the same check as a sheet, with its own message naming it. That is a real change in behaviour: a manifest link that points outside the root is now refused. I also wrap the ZIP and folder results in a helper that prefixes the file name, so errors read "file: reason". The pack.json parse error keeps its existing prefix.

Other code has to move along with this. `ZipArchive::open` needs to accept the opened file, and `decode_png_rgba` needs a form that reads from an open file under `SHEET_ENTRY_LIMIT`. The PNG decoder probably has to switch to pulling its input in chunks. `read_capped` goes away along with the `fstream`, `cerrno` and `cstring` includes. Its declaration and any other callers still need a look.

Tests should pin down the open itself as a table: a regular file and a followed link open and report size 5, and the refused link, FIFO, folder, mismatched identity and missing file each give their exact message. They should also cover `read_all` stopping at its limit with "pack file exceeds 2 MiB" while a file at exactly the limit reads in full.